When the destination disk refuses data the system had already accepted, the batch's flush fails, but the backup does not handle it cleanly. The failure escapes from deep inside the walk. Folders and handles can stay open, and copies of the failed batch may still replace their old copies. A run that should end with a single system-error box about writing to disk should stop the way a user stop does: close everything it holds, keep every old copy untouched, and then report the flush failure. A run the user had already stopped should still end as stopped.

Today `end_commit` throws a `SystemError` when a batch's flush comes back with an error, unless a stop is already requested. It is called from many places inside the walk: `commit_batch`, `copy_failed`, and `system_error_end` itself, which has to wrap it in a try and swallow a second throw. The exception unwinds through whatever the walk holds at that moment. The only catch is the `SystemError` handler around the set loop in `run_backup`. So the walk never gets to close its folders the orderly way. Whatever retires or commits on the way out is not told that the batch is doomed, and an old copy could still be replaced after the disk refused data. Probably that is also why the destination stays busy after such a run.

The walk already has an orderly way to stop: `abort_requested`. It makes `retire` stop replacing old copies once the failure box is up, and it lets the loops unwind and release what they hold. So instead of throwing, I record the failure in a new optional member, `ending_error_`, built with `error_from_errno` using `FileOperation::kFlush` and `dst_base_`, and I set `abort_requested` to 1. From then on the run behaves like a stop. After `walk_backup_set` returns, `run_backup` checks `ending_error_` before `destination_lost_` and ends through `system_error_end`. If a stop was requested before the failure, I leave `ending_error_` empty, so the run still ends as a stop, as it does now. `ending_error_` has to be reset at the start of each run, next to `failure_shown_`.

Several places need to honour the recorded error. `retire` must skip the replacement when `ending_error_` is set, not only when `failure_shown_` is. `commit_batch` must discard the batch rather than commit it once the previous flush has failed. `copy_failed` must return right after its `end_commit` when the error is set, so no copy-failure box appears ahead of the system error. `system_error_end` can call `end_commit` plainly, because it no longer throws. The first error stays the one reported, since `end_commit` only records when no stop is pending.

Once nothing throws `SystemError` this way, the two other throws in `run_backup` can return through `system_error_end` directly: the failed `within` check and the destination's `sync_file_system` error. Then the `SystemError` catch can go, and the `bad_alloc` catch stays. I still need to check that nothing else called inside the try throws `SystemError`. If something does, removing the catch would let it escape the run.

There is a trap outside this file. A file system reports a write error once to each open handle. The copy job flushes the destination mid-batch through `job.dst->folder`, and that call can consume the error, so the commit's own flush then succeeds. The copy job's pacing flush therefore has to go through a handle of its own, opened with `open_below("")`. That way the destination's handle still hears the error at commit.

The test needs a disk that accepts writes and then refuses them at flush. A loop-mounted ext4 without a journal, whose metadata is all written when it is made, sitting on a small tmpfs that is then filled to leave a few MiB, does this. That calls for a new `Medium`. The test writes an old copy, backs up a larger source file, and expects `RunOutcome::kSystemError`. It also expects exactly one box, captioned システムエラー, whose text mentions ディスクへの書き出し. After freeing the filler and remounting, which only works if the run left nothing open, the old copy must read back unchanged.